The question list model decides for itself which records of a set file are listed. It skips the header and the reserved high numbers, and it skips any record whose round lies outside 1 to 15. Other parts of the program make related decisions about the same file. The rule for which questions appear should live in one place, so the list cannot drift from the rest of the program.

Today QuestionListModel::fill calls SetFile::scan directly. Its callback reads the round and the number from each raw record. It drops the record if the number is at or above its private kFirstUnlistedNumber of 9000, or if the round is below 1 or above 15. Otherwise it appends the row and the question bytes. The callback also has to return true to keep the scan going. This duplicates knowledge about set files, and the reserved number and the round range can drift out of step with other code. The new QuestionSet class already owns the rules of a set file, including FIRST_RESERVED_NUMBER. So I'll give it a forEachListed that hands back only listed records, and have fill just record what it receives.

The callback no longer returns a value, so forEachListed must visit every listed record and never stop early. The error out-parameter should still pass through unchanged. A test should check that the header, records numbered 9000 and above, and records with round 0 or 16 are left out of the list. It should also check that valid rows keep their record index and their right-answer byte.